Appending a record to a dBASE table is not durable across a power cut. The header count can reach the disk before the row it counts, and the table then opens as if records were lost and is refused. On the other side, bytes past the counted rows are guessed at and read back with a warning. Undoing a failed record operation only marks its appended rows deleted, which leaves them and their memo blocks in the files. Tables or memo files reached through a symbolic link are also written through the link. I want the header count to be the single truth about which rows exist. An unfinished append should leave no trace, a roll-back should return the files to exactly their earlier size, and a linked table should only ever be read, with every write saying why it is refused.

Right now an append writes the row and the end mark and then updates the header count, with nothing forcing the row out before the count. A power cut can therefore leave a count ahead of its rows. `load` then sees rows missing against the header and refuses the table, or only notes the damage when salvaging. It also goes the other way: rows lying past the header count are read if their flag byte is a space or a star, on the theory that an append died before its header update. That is a guess. A half-written row whose first byte happens to be a space gets read as data.

I want the ordering to carry the meaning. An append writes the row, its memo blocks and the end mark, syncs them, and only then counts the row. Anything past the counted rows is an append that never finished. It is not damage and is not read, and the next write drops it, which is what `dropUncountedTail` is for. I keep `m_counted` next to `m_rowCount` and a `m_tail` flag, so the store knows when the file holds more than it counts. For writeRow, new memo blocks must also be on disk before the row points at them.

Syncing per row would make a record operation that appends many rows slow. So `appendRow` takes a `countNow` flag. With it false, the row is counted at the next `sync()`, once after everything is on disk. That is acceptable because such an operation runs under the record journal. `unload` has to count any rows still uncounted. If that fails, the rows simply stay an unfinished append, which is consistent with the new rule.

The journal's undo currently marks appended rows deleted. That leaves dead rows and orphaned memo blocks behind, and it cannot undo memo growth from rewrites at all. Cutting is cleaner. The journal records an `Extent` (rows and memo file length, -1 without a memo file) before the first write, and roll-back calls `cutTo`. To reach a table that may be in exactly the broken state a crash leaves, I need `openToCut`. It opens the table without judging what lies past the target row count: rows cut off, a count ahead of its rows, memo blocks past the memo file's end. The rows before the target are still checked as any opening checks them. If this program already holds the table open, even exclusively, the existing store is returned rather than raising the busy error, so undo works inside the program that did the writing. The journal head moves to version 2, and version 1 journals, whose 'a' entries name where the appended rows begin, still have to be read. The record code needs its own look to make sure each table is put back independently and failures are collected.

For symbolic links, a table or memo file that is a link is opened read only, and `m_linked` holds the message that every write reports. `isReadOnly` then covers both cases. The free `syncFile`/`syncFileData` wrappers leave this header. The record code's own folder sync goes with them, so probably the file I/O layer now owns syncing, and its callers need checking.

Tests should pin these cases. A simulated kill between the row write and the count reopens with only the counted rows, and no warning appears. The next write removes the tail. A count ahead of the rows is refused on a normal open, but `openToCut` below it succeeds. Roll-back restores the exact row count and memo length. A v1 journal still rolls back. A linked table refuses writes with the link message. Uncounted rows appended with `countNow` false appear after `sync()`.